When the program runs under AddressSanitizer, leaks reported at exit that come from a dynamically loaded library show up against an unknown module with no function names. The library has already been released by then, so its symbols cannot be resolved. We want such reports to name the library's functions, so they are readable and can be suppressed by name. Normal builds should behave exactly as they do today.

OpenLibrary calls dlopen in three places: once for the copy beside the program (ProgramDir() plus FileName), then for the bare name on the search path as a fallback, and directly when FileName contains a '/'. Every call passes RTLD_NOW | RTLD_LOCAL. Once the library is closed, the loader is probably free to unmap it. LeakSanitizer symbolizes at exit, after that has happened, so any frame inside the library has no module to resolve against, and name-based suppressions cannot match it.

I could try to stop the library from being closed. But the release path is elsewhere, and keeping it open would change behaviour for every build. Passing RTLD_NODELETE is simpler: the library stays mapped after release, and the close logic stays as it is. I will put this behind __SANITIZE_ADDRESS__ and store the flags in a single OpenFlags constant, so the three calls cannot drift apart. Clang may report ASan through __has_feature rather than that macro; whether that matters probably needs a look. The fallback order and the error handling, including the localError versus TakeDlError choice, stay the same. A test would build with ASan, load and release a library that leaks, and check that the leak report names the library's function.